Filling a form during a cast writes a few hundred components by name, and each write pays for an ordered-tree lookup and usually a freshly built name string for things like "LabelAgeOn3". This overhead adds up on a hot path. Writes and lookups by name should be cheaper. Dumps and comparisons must still see the components in name order, and existing callers that turn a numbered name into a string should keep working.

Right now `Form` keeps its components in a `std::map<std::string, Component, std::less<>>`. It hands that map out by const reference from `components()`, and `numbered(row, k)` returns a `std::string`. Every write therefore builds a string, which can hit the heap for longer names, and then walks a tree to find the slot. I'll switch the storage to an `unordered_map` with a transparent `NameHash` and `std::equal_to<>`, so a `string_view` can find an entry without copying the name. Heterogeneous `find` on unordered containers needs C++20, so the build standard needs a check. Because the container is no longer ordered, `components()` can't keep returning a reference. It will return a name-ordered `std::map` copy instead, which is acceptable for dumps and comparisons. I'll add `size()` so callers that only count don't pay for that copy. Every caller of `components()` still needs a look.

`numbered` will return a small fixed-buffer `ComponentName` that converts implicitly to `string_view` and `std::string`. Callers that bind the result with `auto`, or concatenate it with `+`, will need a look. The buffer holds 48 chars, so the constructor must decide what happens when the row plus digits would not fit, and negative `k` needs a decision too. Tests should pin `numbered` output for single-digit, multi-digit and edge indices, along with the overflow behaviour. They should also check that `components()` comes back in name order and that `size()` matches it.